Every worker thread in the HTTP service builds its own dictionary view, so any town or city data one worker prepares stays private to that worker. With several workers, the same city gets prepared again and again, once per worker that first touches it. That wastes time and memory and makes response times uneven. All workers in the service should reuse whatever any one of them has already prepared.

Right now `WorkerPool::Work` builds a `DictionaryView` from the folder alone on each worker thread and publishes it through `tlsView`. Each view holds its own session, so prepared towns are cached once per thread, and the more workers we run, the more duplicate preparation we do. The view constructor is changing to take an optional `dictionary::Session*` whose prepared towns it adopts through `address::SharePreparedTowns`. So the service needs one long-lived session for that to point at. I'll put a `dictionary::Session shared` member in `HttpService::Impl` next to `counter`. `Configure` passes it into the `WorkerPool` constructor, the pool keeps a reference, and each worker hands its address to the view. The view's header comment says the shared cache must exist before views are made. Views are created lazily when the pool starts its threads, and `shared` is a member of `Impl`, so it is probably constructed first. I still need to check that member order also means the server and its pool are torn down before `shared` goes away.

Test defaults are changing in another file: more workers, and a larger per-client connection allowance. With that larger allowance, the cap test no longer holds under the fixture's defaults. It has to build its own service with `connectionsPerClient` set to 4 and check that the fifth connection gets a 503 with the "too many connections" message. It also checks that a freed slot can be used again. A test that would be worth adding is one showing that a city prepared through one worker is served by another without being prepared again.